On Linux desktops the running game shows no proper icon in the taskbar or dock and is not matched to its menu entry. The window should be tied to the game's desktop entry so its icon and name appear correctly. Startup timing to first paint should also be reportable.

Right now main creates the QApplication and sets the application name to "tezzle" and the display name to "Tezzle!". It never tells the desktop which desktop entry the windows belong to. On Wayland in particular, the compositor probably can't map the window to the installed .desktop file, so the taskbar falls back to a generic icon. The fix is to call QGuiApplication::setDesktopFileName with the app id. I take that id from a TEZZLE_APP_ID build definition, not a literal, so it stays in sync with the installed desktop file name. That define still has to be provided by the build configuration. I leave the application name alone because it decides the save location in ~/.local/share/tezzle/, and that must not move.

I also want to measure how long it takes until the first window is painted. So right after constructing the app I call frontend::FirstPaintReport::install(app), from a new FirstPaintReport header. That class, and its place in the build, still need to be written. A test should check that the desktop file name equals the configured id, that the application name stays "tezzle", and that installing the report does not change how the title window or a game opened directly by options starts.